In the properties window that opens with Ctrl+E for a selected block of cells, people finish a keyboard edit by pressing Enter in the field they are typing in. It is not pinned down that Enter writes the same result as a click on "Übernehmen". Wanted: Enter in any edited control applies exactly what the button applies, as one undo step. That covers typed heights, a typed value then stepped with the arrow keys, choices stepped in a type or texture list, and the relative ceiling input. Otherwise keyboard users could silently get different map data.

The existing EditSelectionTest fixture already arranges a block of cells, opens the range-bound properties window with Ctrl+E and checks things such as the relative ceiling handling and the window title. What it never covers is how an edit is finished. Clicking BtnApply is the path the tests use, but someone working with the keyboard stays in the field and presses Return. Whether that goes through the same apply path, commits the spin field's pending text, or gets swallowed by a combo box is exactly where two code paths could drift apart.

I would rather not assert field by field what each edit should produce; that duplicates the apply logic and misses side effects. The strongest comparison is the saved map itself. MapFileBytes on the document gives the whole serialised map, so I include document/MapFile.h and compare the bytes after a click with the bytes after Enter. Any difference, even in a cell or field I did not think about, fails the test. I also keep the untouched bytes and require the clicked result to differ from them, otherwise a row whose edit did nothing would pass trivially.

Each run arranges the block afresh through ArrangeBlock, opens the window, performs the row's keyboard edit, then finishes with either Return on the focused control or a mouse click on BtnApply. I check that the history holds exactly one step afterwards, which probably relies on ArrangeBlock giving a fresh model; it also guards against Enter applying twice, once from the field and once from a default button.

The rows are chosen for the awkward cases. A plain typed floor height in SpnFloorHeight is the baseline. For SpnAlpha I type a value and then press Up, so Enter must take the stepped value and not stale text. CboType and CboTexFloor are stepped with Down while focused, which changes the current item without a popup; Enter there must apply rather than only close something. The relative ceiling row has a wrinkle: the window remembers ChkRelative from its last use, so I toggle it with Space only when it is unchecked, then type into SpnCeilingHeight2, leaving the focus on that field.

To keep this compact I parameterise the test. Each row is a KeyboardEdit with a name and a callable that performs the edit and returns the focused widget; small helpers TypeInto (focus, select all with Ctrl+A, type) and StepDown do the repetitive parts. A PrintTo and a name generator based on the row's name make failures read as "floor" or "steppedAlpha" rather than an index.

If the window does not yet route Return from every one of these controls to the same apply, this test is what pins it down, and the window's key handling will need a look. The test itself only describes the wanted behaviour: identical bytes, one history step, for every way of finishing the edit.